The venue test fixture cannot hand its database to an unprivileged child process. The test holds its own connection open, and when the suite runs as root the venue folder and files belong to root. Tests that need a non-root child process to open the venue and work on it are therefore blocked.

Today the Venue fixture creates a folder, keeps `connection_` open for the test, and only offers `Made()`, `Folder()` and the database accessor. Some tests probably need an unprivileged child (the song sync tests now include an unprivileged_child helper) to open the same venue database the way the programs do. Two things block that. The parent's open connection may hold the file, so I add `CloseDatabase()`, which calls `connection_.Close()`. Under root the files belong to uid 0, so the child cannot open them for writing. For that I add `GiveTo(uid)`, which chowns the folder and then every entry from `recursive_directory_iterator`.

`GiveTo` returns early when `geteuid()` is not 0. A normal user already owns the files and could not chown them anyway. It stops at the first chown failure instead of throwing, because the child's own open then reports the real problem. A test should check that after both calls the child can open and change the database.